The unshipped tray bubble still lives in the `app` namespace and includes the tray icon from its old flat location. Now that the tray code sits in its own subdirectory and namespace, the bubble needs to follow that layout, so it keeps compiling and stays clearly separate from the shipping application code.

At present TrayBubble sits in namespace `app`. It includes "app/TrayIcon.h" and calls `TrayIcon::fitToBytes` unqualified to trim the title and text to `kTitleBytes` and `kTextBytes`. If the trimmed text comes out empty it hides the balloon. Otherwise it passes both strings and the icon to `m_tray.showBalloon`. The tray icon is moving to "app/tray/TrayIcon.h" under `app::tray`, the same way MainWindow now uses `tray::TrayIcon` and `tray::programIcon`. So the old include and the unqualified name both stop resolving.

I am moving the bubble into its own `unshipped` namespace rather than `app::tray`. That matches its directory and keeps unshipped code out of the app namespaces. The cost is that every call into the tray icon must spell out `app::tray::TrayIcon::fitToBytes`. The behaviour stays the same, including the empty-text path that hides the balloon.

The TrayBubble header probably needs the same namespace change, and any users of `app::TrayBubble` need a look. A test should confirm that empty text hides the balloon and that the title and text are trimmed to their byte limits before `showBalloon` is called.